The expected-size estimate for exported border data comes out too small when the borders are traced as curves. Curve rows carry more cells than the default layout, so the estimate falls short. It should cover whichever border layout the data set uses, so that size checks and progress stay reliable.

Today `expectedBytes` sizes a row by counting `columns(kind, synced)`, plus one cell when a camera is present. It multiplies that count by `kCell` per row and adds the JSON overhead. For `Kind::Border`, that call uses the default trace layout. A curved border's rows hold both coordinates of each side, refined ones included, so they are wider than the default and the estimate undershoots. The function has no way to know which trace style the data set uses. So I take the larger of the default column count and `columns(kind, synced, BorderTraces::Curved)`, only for Border. That gives an upper bound that holds for either style. The alternative is to thread the trace style through every caller, which touches more code for little benefit, since an estimate that errs slightly high is fine.

Other kinds keep their current count, because the extra term is 0 for them. The camera cell and the lost-frame handling do not change. A test should check that a curved Border export fits within the estimate, and that non-Border kinds produce the same figure as before.